I want `--record -` to send the recording to standard output so it can be piped on. Today "-" is treated as an ordinary file name, so the recording lands in a file literally called "-". The per-stage summary also has to stay out of that stream so the piped GIF stays whole, and failing to write the summary should be an error. Rewriting an existing recording should also keep that file's permissions rather than resetting them.

Right now OutputFile only writes directly when `stat` finds a non-regular file. Otherwise it resolves the path with `realpath`, creates a hidden `mkstemp` file beside that target, and always gives it `new_file_mode()`. That drops the mode of any file it replaces. It then hands out a `FILE*` from `fdopen`. A name like "-" doesn't exist, so it goes down the temporary-and-rename path. I'll treat "-" as standard output outright. Rather than wrapping stdout as a `FILE*`, I'll move the whole output path to `std::ostream`, so "-" can simply point at `std::cout`. That means `GifWriter` takes an `ostream&`, and its `put_out` checks the stream state. The stream may not set errno, so it falls back to EIO. The test helper `GifOutput` can then become a plain `ostringstream` instead of hand-managed memory. `name()` turns into a function, probably so "-" reads sensibly in messages; I'll check what callers print.

I'll switch to `lstat` and drop the `realpath` step, so a symbolic link like /dev/stdout is written directly. The temporary file's mode comes from the file it replaces when one exists, and from the umask otherwise. If opening fails after the temporary file was made, I remove it before throwing. The summary must go to standard error, so I'm adding `report_summary`, and callers that print the summary today will need a look. Tests should pin down that the summary lands on stderr with stdout left empty, and that an unwritable stderr throws. They should also check that "-" never creates a file, that an uncommitted output leaves nothing behind, and that an existing file's mode survives.